Saving the notes for the five forms quietly loses text. The note files are written in the same Windows-1252 code page that the forms and the XML file are read in. Any character that code page can't hold, such as Greek letters or an emoji, ends up in the file as "?". Today the save reports nothing about this, so the clerk only discovers the loss later. The files should stay in that code page. After saving, the clerk should be told which characters were replaced with "?", note by note, and each note should be identified by its on-screen label.

Today `TFrmNote::Salva` goes through `kSchede`. For each note it writes `testoNotaFile(memo(s)->toPlainText())` to `fileNota(m_app.paths(), s)`, collects any write errors, and shows them together through `prompts().error`. The text is encoded on its way to disk, probably to Windows-1252, because the test expects "città" to come out as the byte 0xE0. Characters outside that code page become "?", and the clerk is never told. The notes are read alongside the forms and the XML in that code page, so changing the encoding is not an option. What's missing is a report of what was lost.

I'll read the plain text once per note into a local variable. I'll still write it exactly as before. When the write succeeds, I'll ask `platform::charactersOutsideCp1252` for the characters the code page lacks. If a write fails, the error message already covers it, and listing lost characters for a file that wasn't written would only confuse things, so the check runs only after a successful write. Each affected note adds one line to a list: its label, a colon, then the offending characters separated by spaces. I'm assuming that helper returns each character once, in the order it first appears; the test expects "α β" for "αβ α". That behaviour still needs checking in the helper itself. I'm also assuming it returns a surrogate pair as a single entry, so an emoji appears as one character and not as two halves.

The warning should say which note each character came from, using the words the clerk sees on screen. Those labels currently exist only as string literals in the constructor ("nota  - scheda 1" through "nota  - scheda 4", with "scheda 2 B" for the second part of form 2). I'll move them into a static `etichetta(Scheda)` and have both the constructor and `Salva` call it, so the two places can't drift apart. The switch falls through to the label for form 4 after `Scheda::S4`. That keeps the compiler happy about every path returning a value while still listing every enumerator, so a new one would draw a warning.

The warning goes out through `prompts().message` with the Warning icon and the "Messaggio" title. It is shown before the error dialog, and only if something was actually lost. It doesn't change what `Salva` returns, because the files were written correctly as far as the code page allows. The success of the save still depends only on whether the writes succeeded.

Edge cases: a note with only representable characters adds nothing to the list. An empty note adds nothing. If several notes lose characters, there is one message with one line per note, in `kSchede` order. A non-BMP character is still written as a single "?".

The test should type characters into the memos one key event at a time, sending surrogate pairs together the way a real keyboard would. It should put "città αβ α" in form 2 and "ok 😀" in form 4, then click save. It should then check the exact bytes written (0xE0 for à, "?" for each lost character, and a CRLF ending), and that exactly one message appeared, with text naming form 2 with "α β" and form 4 with the emoji.